In the fleet dialog, two controls share the same Alt key: Alt+S is both Start and the counting Step field, so the keyboard shortcut cannot reach both. Each Alt key in the dialog should belong to exactly one control, and a test should keep it that way.

The counting section's step field is labelled "&Step:", and the dialog already has a Start control on S, so the mnemonic clashes. I am moving it to "St&ep:" and noting why beside it. The "FleetSync IDs &counted up" radio button probably collides on C with another control, so it moves to "cou&nted up". Fixing each clash by eye is fragile, so the existing dialog test should check the whole dialog rather than these two strings.

The test walks every child object. It takes button text from QAbstractButton, which also covers the button box and radio buttons. It takes QLabel text only when the label has a buddy, since only then does its mnemonic act, and the form rows get such labels. It strips escaped "&&" before finding the first '&' and lowercases the next character, because Alt keys ignore case. It then requires no duplicates. A floor of at least nine keys stops the check from passing when the search finds nothing.